The analysis menu's export commands open an empty save dialog. No folder or file name is proposed, so the user has to browse and type a name every time. The sign-off report also covers only the open design, although the batch report tool can already make one report from several design files with a summary page first. The save dialogs should start in the folder last used for an export, or else the design's own folder. They should propose a name built from the circuit and the date. Sign-off export should also let the user pick design files, optionally with the open design first.

Today every export in the menu goes through `choosePath_`, and it only gets the filters. The default chooser calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog opens wherever Qt decides and leaves the name blank. The title is picked by comparing the filters string, and the sign-off export falls through to the generic "导出分析报告" title. `ExportSignoff` takes `CurrentDesign()` and the session's analysis settings, then passes those together with the file name and note to `SaveSignoffReport`. That function builds one `report::SignoffSubject` and analyses a list of one.

First, the proposed path. I widen `SavePathChooser` so it also receives a proposed path, and I route all three exports (report, sign-off, SPICE) through one `AskSavePath`. That helper joins `ExportFolder()` with `ProposedExportName(stem, today, filters)`, and after a non-empty answer it stores the chosen folder in `QSettings` under one key. `ExportFolder()` uses the kept folder only while it still exists as a directory. Otherwise it falls back to the open design's folder, or to the home folder for an unsaved design. I could scatter the settings reads through each export, but one helper keeps the three paths identical. The stem comes from `SchematicHeading(family, variant)`, so the name matches the circuit's title. `ProposedExportName` is a free function taking the date so a test can pin it. It takes the suffix from the first `*.ext` in the filters, and if there is none it adds no suffix. I still need to check that `WithExportSuffix` and `WithNetlistSuffix` don't double a suffix the proposal already carries.

Second, the sign-off scope. A question box offers "当前设计", "选择设计文件…" or cancel, with a checkbox to put the open design first. That is injected as `chooseScope_` so tests can skip the modal box. The file picker is likewise injected as `chooseFiles_`, starting in the export folder and filtered on `kDesignFileSuffix`. For the open design I still call `CurrentDesign()`, which commits typed text and throws when there is no variant. Then I build the subject through `report::SubjectOf(session_.Document(), session_.FileName())`, so the note, devices and analysis settings come from the document just as the batch tool reads them from files. For files, `ReadSignoffSubjects` wraps `report::ReadSubjects` and throws an `AppError` that names the unreadable file. That happens before the save dialog opens, so a bad file leaves no report. Cancelling the scope box or the file picker returns quietly.

The proposed name for one subject is its circuit stem. For several it is "签核汇总-N", where N is the count. This only works if `SaveSignoffReport` takes a vector of subjects, so its signature changes too, and the summary page follows from `AnalyseSubjects` getting more than one.

There are edge cases. If the user asks for files with the open design included and then cancels the picker, nothing is written, even though the open design was already gathered. The checkbox only matters in the files branch, and the scope struct leaves `withOpenDesign` false by default.

Tests should pin several things. The proposed path sits in the last-used folder and carries the circuit name, the ISO date and the first filter's suffix. The design-files chooser starts in that folder. A multi-file report puts the summary first and the open design leads when asked. An unreadable file is reported and no file is written. The single-design sign-off report still shows its title, the "（未保存）" marker and the limits.